For a very small control, the reported inner ScaleHeight or ScaleWidth can come out negative. This happens when the control's Height or Width is smaller than its border, which is 60 twips with a 3D appearance and 30 otherwise. A negative interior size is meaningless. The value should bottom out at zero whenever the border takes up the whole dimension.

Right now ValueText handles InnerScaleHeight and InnerScaleWidth by subtracting BorderTwips(record) from the raw Height or Width, then passing the result to ScaleText. BorderTwips returns 60 when Appearance is nonzero and 30 otherwise. Nothing stops a control from being shorter or narrower than its border, so the subtraction can go below zero. ScaleText then converts that negative number into whatever ScaleMode is in effect. The outer ScaleHeight and ScaleWidth forms use the raw size with no subtraction, so they can't go negative this way.

I'll clamp the inner size at zero with std::max. I'll do it in one small helper that takes the record and the property name, so the height and width cases share the same rule and can't drift apart. I'm clamping before ScaleText rather than inside it because the outer forms also call ScaleText, and only the inner forms need the floor. I still need to confirm that <algorithm> is included for std::max.

Tests should check these cases:
- a Height below 30 with flat appearance gives zero;
- a size between 30 and 60 with 3D appearance gives zero;
- a size exactly equal to the border gives zero;
- a normal size still gives the size minus the border.